Some header declarations and source lines are wrapped at a narrower width than the project's formatter now uses, so they drift from what the formatter produces. Running the formatter over the tree gives noisy whitespace-only churn. The code should match the formatter's output so later diffs stay clean.

In this header, the declaration of the static sCapsuleCapsuleCollision is broken across two lines. The parameter list would fit on one line under the current column limit. The neighbouring capsuleTriangleCollision declaration is long enough that it still wraps, so I leave it as it is. Other files have the same drift: collideWith, sTestMovingCircleCircle, the isPointInside return in VORTriangle3D, the Circle unit test, and several test tables. So this is a tree-wide reformat, and I should not hand-tune a single line.

The change is whitespace only. The signature, parameter order, constness and reference types all stay the same, so no caller or definition needs to change. I rely on the formatter instead of editing by hand, so that running it again changes nothing. The existing build and tests should pass unchanged. A useful extra check is that a formatter dry run on these files reports no differences afterwards.